When a user opens one media file and then quickly opens another while playback is running, the filter graph can hand out a frame that was decoded from the previous file. The viewer then briefly shows content from the wrong file. Every frame handed out should belong to the file currently open, even under rapid back-to-back opens.

TFilterGraph decodes frames in the background and the consumer pulls them through TakeFrame. A new RenderMediaFile followed by Run probably does not fence off frames still in flight from the previous open. A decoder thread or a queued delivery can land after the switch, and the stale frame is then handed out as if it came from the new file. It could also be freed while still referenced, which is why AddressSanitizer is worth running. The fix probably tags each frame or delivery with the open it came from and drops anything whose tag does not match the current open. I prefer that to waiting on the old pipeline to drain, which would make each open block. The tag should also be checked when a frame is dequeued, not only when it is produced, because queued events can arrive late.

The test switches 50 times between pattern.mp4 and other_pattern.mp4. It waits a varied short time after each open, open % 7 * 5 ms, sometimes zero, and pumps events meanwhile. Each taken frame is classified by the red level at pixel (80, 60), and that must match the file just opened. The test also requires that at least one frame came through at all.